When a name is shortened to fit a byte limit in the system code page, a double-byte character that straddles the limit gets split, leaving a broken character at the end. Shortening should keep only whole characters and drop any character that would not fit completely.

Right now CutStrByByteLen encodes the text with TextToAnsi in the system code page and keeps the first n bytes, with n clamped to the byte count. It then decodes those bytes back with AnsiToText. If the cut lands between the two bytes of a double-byte character, the lone lead byte decodes into something wrong. I don't want to change that function, because other callers may rely on its exact byte-level behaviour. So I am adding a sibling next to it and declaring it in the header with a comment saying it is the whole-character variant.

If the whole text already fits, it comes back unchanged. Otherwise I walk the text one character at a time, treating a high surrogate plus its partner as one unit. I encode each unit on its own, add up the bytes, and stop before the first unit that would go past n. Encoding per character costs more, but names are short.

Tests should pin down these cases:
- ASCII text gives the same result as CutStrByByteLen.
- A double-byte character that ends exactly at n is kept.
- A double-byte character that would cross n is dropped, along with everything after it.
- n of zero gives an empty string.
- A trailing lone high surrogate does not run past the end of the text.

Which dialogs should switch to the new function still needs a look.